When the editor window is resized, the layout test checks only the gap between each page's fields frame and the navigator below it. It does not catch an empty band opening between a page's grid and the frame under it. The test should also require that the frame stays close under its grid, at 70 %, 100 % and 160 % of the design size.

The layout test walks the pages through the kPageBottoms table. For each page that has a navigator, it takes the frame and the navigator through widget_of. It then expects the navigator's y minus the frame's geometry().bottom() to be at most 12, so that nothing empty opens between them. The comment above the sizes says the grids take the extra room and what is under them stays packed. The test checks only the lower half of that promise. If the grid stopped growing and the frame slid down, or the frame stayed put while the grid shrank, a gap would open above the frame and the test would still pass.

I am adding the grid above each frame to the table entries, naming GRID_CONDPAG, GRID_PERSLIT and GRID_LINGUA. The FRA_DESCANAL page gets nullptr, like its navigator. That page is already skipped by the existing nullptr check on the navigator, so widget_of is never called with a null grid. I reuse the same 12-pixel bound and the same message shape so a failure names the grid and the frame. A separate grid loop seems unnecessary, because every page with a navigator also has a grid. I should probably confirm that those three grid names match the object names the view actually uses.